Documents served by the REST cache carry no entity tag. A client polling a route such as the topology or the mesh view gets the full body every time, even when nothing has changed. We want each cached answer to carry a weak ETag and a "Cache-Control: no-cache" header. A request whose If-None-Match names that tag, or "*", should get a 304 with no body and nothing rendered. HEAD should report the length of the body it leaves out. The tag must depend on the content only, so it stays stable while ages tick on.

Today the cached text is stored with its version and the time slots found by the recorder. On each ask the ages are recomputed from those stamps, so the bytes a client receives change with the clock even when the state behind them has not. That is why the tag cannot be a hash of the served bytes, which would stop matching as soon as the ages moved on. It also cannot be the version number: a re-render at a newer version can produce exactly the same document, and the client's copy is still good then. So I want the tag to name what the answer is made of: the stored text plus the time stamps behind its ages, the base values rather than the derived ones. Then "B1" at base 500 keeps one tag across versions and across asks. Another name, another base stamp or another length gives a different tag. The form is W/"…" with 16 hex digits.

Matching If-None-Match needs its own small parser. It handles a comma-separated list with spaces and tabs around entries and empty entries such as ",,". It accepts "*" anywhere in the list, but "**" must not match. Comparison is weak, so a W/ prefix on either side is ignored. A bare ab without quotes is not a tag. A lone W/ matches nothing. An empty stored tag never matches, not even against "" or W/.

Serving needs some changes around this. A 304 carries the ETag but no body and no Content-Length, and it must not count as a render. A HEAD answer gives the Content-Length of the body. A render that bypasses the cache has no ETag or Cache-Control lines. The byte-identity test therefore has to drop those two header lines before comparing, while still checking that the cached and second answers carry the same tag. /ui/mesh joins the routes checked there. Routes that print ages, such as the hkt node rendering, probably need to compute them through rest_time_value so the stamps land in the slots the tag hashes.

The unit tests pin down the tag's shape and prefix, its stability across versions, and that text, base stamp and length each change it. A table of If-None-Match cases covers every parsing edge above.